When the grid is scrolled horizontally, header sections of scrolled columns draw over the header of the fixed (frozen) columns. Fixed-column headers must stay readable and on top, and scrolled sections must never show inside the fixed area. Today the header looks corrupted whenever fixed columns are in use and the grid is scrolled.

Today PaintHeader fills the header rect, sets the font, and calls PaintSections once. That call walks the section tree recursively and paints every visible section with a non-empty screen rect, in tree order. When the grid scrolls horizontally, a scrolled section's screen rect can move left into the fixed area. Nothing clips it there. Depending on its place in the tree, it can also be painted after a fixed section and cover it.

My plan is to paint in two passes over the same tree, filtering on IsInFixedColumns. The first pass paints only the scrolled sections, with a clip rect that starts at geo.FixedArea().right. The second pass clears the clip and paints only the fixed sections, so they always end up on top. I clamp the clip width with std::max(..., 0) so that a fixed area extending past the header's right edge never produces a negative width. I could thread a parameter through the recursion, but a member flag, paintFixed_, keeps the PaintSections signature unchanged. The class declaration needs that member added. The recursion into child sections still runs whatever the parent's fixed state, because a child's own flag decides whether it is painted. A test should check that, after a horizontal scroll, no scrolled section pixels land inside the fixed header region and that fixed sections still render.